Procedure files are always selected through the plain open dialog, even when the preset for an extended file dialog is on. Users who enable it should get the richer data-file selection instead: a directory tree and a list showing each file's kind, title and date. This makes finding the right calibration or procedure file easier. Without a GUI, the plain dialog should still work as before.

Today TInProcX::SelectFile always calls ChooseFile with mode "RCE" and a filter built from the kind name and the pattern. The dialogs go through a seam, TUserDialogs, which the Qt front end overrides. A Qt-only check in SelectFile would break headless runs, so I add a virtual ChooseDataFile to the seam. It takes caption, start dir, pattern, filter, help context and position. The base version falls back to ChooseFile with "RCE" and the filter, ignoring the pattern and help context. TQtDialogs overrides it with TQFileDlg, which needs the pattern and does not need the filter.

I also add a free ChooseDataFile that takes the dialog position the same way ChooseFile does. SelectFile chooses between the two calls based on the kPresetExtendedFileDialog preset, with help context 700. The dialog sample list gets a "datafile" entry so the dialog can be opened on its own. A test should check that with the console seam, ChooseDataFile behaves exactly like ChooseFile with "RCE" and the same filter. It should also check that SelectFile still clears fileName when the selection is cancelled.